The exploration's closing report gives a processor-time figure in seconds. That figure also counts the time other engines spend in their turns between the exploration's shares. So the seconds overstate the exploration's own cost whenever engines share turns. The report should count only the exploration's own processor time.

Right now explore_states reads std::clock() into clock_before at the start. At the end it prints the elapsed clock as seconds. Between shares, the work_budget calls the at_share_end callback. That callback calls listener.share_ended(), and that is where another engine may take its turn. Everything the listener spends is counted in the printed seconds. The step counts have the same problem: the budget's next_share should stop charging the listener's diagram steps to the exploration. That fix belongs in the budget itself, next to the go_on_ call. A test should pin it down: have a listener that does diagram work, and check that done() stays the same while bdd_steps() grows.

For the seconds, the simplest fix is inside the lambda I already pass to at_share_end. I read the clock before and after share_ended(), add the difference to a local clock_t, and subtract that total from the elapsed time when I print the report. I could instead start and stop the clock around each share, but that would spread timing code through the search loop. The callback is the only place the other engines' turns run, so measuring there covers all of it. If the callback never runs, the total stays zero, and the report is unchanged. The lambda's return value has to be passed through unchanged, so that a listener that ends the exploration still ends it.